The controllers, among them file management, reach the window's pages through a bare notebook struct. They should instead work through a shared page-tabs object that represents the window's pages, their own included. That gives every part one consistent way to find, show and switch pages.

Today TFileManagement takes a TNotebook reference through TFileManagementParts and keeps it in notebook_. The other controllers do the same: TRomList, TShell, TPatchNaming, TSectionCopying, TLibraryPage, TShortcuts, TParameterLocking, TLiveEditing and TPresetWriting. I am replacing that struct with a TPageTabs class. That means the forward declaration changes from "struct TNotebook" to "class TPageTabs", and the Parts member and stored reference become Tabs and tabs_. I add a short comment saying these are the window's pages, this part's own page among them. In TSectionCopying and TParameterLocking I drop the eventFilter overrides. The page-tab handling that needed them probably moves into the new type.

This is a rename at the header level, but every use of notebook_ in the matching source files has to move to whatever TPageTabs offers. The place that builds these Parts structs, probably the main window, has to pass the tabs object. I'll still need to check that file management's page lookups behave the same after the switch. A test should confirm that file management can still switch to its own page and to the ROM page.